When a Version command is interrupted (a self-update ends every wait this way), the item keeps a date with no version. That gets cached as an installed 0.0, and a later Quick check trusts it. An aborted check should leave the item unknown, so the next check asks again.

Today DetermineInstalledVersion returns whatever CheckInstalledVersion reports. When that is an abort (msg::ProcessingAborted), the item may already have its installed date filled in while the version never arrived. That half-learned state persists into the version cache as an installed 0.0, and a Quick check later takes it at face value. An abort means we learned nothing, so I'd rather discard the partial result than try to guard every consumer of the cache.

So on an abort I clear installedVersion and installedDate and set the state to ItemState::UNKNOWN, still returning the abort status unchanged. Items in IGNORE mode return early and stay untouched. Other failure messages keep their current handling, since only the abort is known to cut the command short. The existing CommandFailures test already expects ProcessingAborted. It should also pin down that the state is UNKNOWN and that installedInfo() is not present afterwards.